Writing a long list of integers through a layout that repeats a simple group, such as "(6x,2i3)" or "(1000(2x,i5))", is slow. Today the writer walks the layout item by item for every value, even when a group holds nothing but X skips and I fields and each repetition is identical in width and value count. Bulk integer writes through such layouts should go much faster. The output must stay byte for byte the same as writing the values one at a time, including with nested groups, restarts onto new lines, and left tabs that move back over columns already written.

Right now the cursor knows two moves. next() steps through items one at a time, and there is a shortcut, repeats_left()/take_repeats(), that consumes many repetitions of a single repeated field in one step. A group is still walked item by item, with a frame pushed for it and its `left` count decremented at each close, so a span of integers going through "(6x,2i3)" costs one cursor call per item per repetition. I want the cursor to tell the writer that it sits right before a whole repetition of a group made only of skips and integer fields. I also want it to be able to skip `count` of those repetitions in a single jump.

I'll have the parser precompute this per group_open. A group qualifies if it contains only skip and integer items and its last item is an integer; that final field guarantees each repetition consumes values and closes cleanly after data. For such a group I store the columns and values of one repetition, flat_columns and flat_values, and leave zero as the marker for any other group. The parser side also has to bail out when the column total gets absurdly large, so the ordinary walk can enforce the line limit. The cursor then answers only in two places. The first is when pc_ is the group_open, in which case repetitions equals item.repeat. The second is when pc_ is at the close after a finished repetition, where it is frames_.back().left - 1. Both require repeat_left_ to be zero, so there is no partial field run pending. Answering at the close needs a const back() on the small frame stack.

take_repetitions has to put the cursor exactly where the same number of next() calls would leave it. If we are entering the group, that means pushing a frame with repeat - count + 1 left. Otherwise it means subtracting count from the existing frame. In both cases pc_ moves to the close, current_ becomes close - 1, and repeat_left_ and idle_ are cleared. Stopping at the close instead of moving past it lets the normal walk handle the decision to repeat or exit, including the restart logic.

There is a subtlety for the writer. An X skip over columns that were already written after a TL or T keeps those bytes, so the fast path is only correct when the write position is at the end of the line, where every skip turns into blanks. The test ought to produce random layouts with nested, repeated, restarting and tabbing groups, and verify that writing in runs produces exactly the same bytes as writing value by value.